When a folder sits where the window state file should be, the window falls back to its default size and centring, but the folder stays in place. Saving state there probably keeps failing on every later run. The folder and its contents should be kept but moved out of the way, with the log naming the path, so the next save can write a real file.

Today restore_window_state sees that the path is not a regular file. It logs "window state not restored: cannot read <path>: it is not a file", applies the defaults ("size 1280x800", then "center") and leaves the directory where it is. The test pins that down by checking that file / "inside" still exists. The directory then blocks the state file for good. I want to treat it like an unreadable state file and rename it aside with a ".corrupt." suffix. I choose rename over remove_all because rename keeps whatever the user put inside, and the whole tree moves with it.

The suffix after ".corrupt." is probably a timestamp or counter that a test cannot predict. So the test should scan the parent directory for an entry whose name starts with the file's name plus ".corrupt." and that still holds "inside" as a directory. The default calls must stay exactly the same. The log check should loosen to "contains the file path", since the message wording changes when the folder is moved aside.